If a project file path given on the command line names a named pipe or a device such as /dev/zero, the tool hangs. A pipe waits forever for a writer, and a device never reaches end-of-file. `--check` and `--results` should instead refuse such a path at once, with one clear line saying it "is not a regular file" and a non-zero exit, as they already do for missing files and folders. Report templates and pictures should get the same protection, so that nothing that is read can block the program.

Today ProjectFileProblem rules out folders and missing paths, then opens the file with QFile::open in read-only mode and reads the first 64 KiB to look for NUL bytes. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine, and it is caught by the NUL check only by accident, while any full read of it never ends. loadReportTemplate and ReportPicture::load also call QFile::open and then readAll, so they have the same flaw. The file reader's own "File Error." path probably needs the same guard as well; that still needs a look.

I want one shared helper, openRegularFile, in a RegularFile header. It opens the file without blocking, refuses anything that is not a regular file, and otherwise leaves the QFile open for reading. It also hands back a problem text such as "is not a regular file" or "cannot be read (…)". A QFileInfo check before opening would leave a race and still block on a pipe that gets swapped in, which is why I prefer a helper that checks and opens together. Callers that use the text only add the path prefix to it.

The tests should use a real named pipe through a small test-support NamedPipe, with /dev/zero as the device. Each test should assert that no reader ever got stuck on the pipe. In this command-run test, both `--check` and `--results` should print one error line that names the path, exit non-zero, and write nothing to stdout. The unreadable-permissions case moves to its own test in the command-line tests, which skips when running as root. Separately, the English number locale moves from a call in SetUp to a scoped member, so that it is restored after each test.